When the command-line tool starts the instrument at an access level, it checks the access code itself and then simply marks the password as accepted. The window's menu does this differently: it opens a level's privileged commands through its own password command. The command-line session should open the level through that same password command, answered with the code the user typed, so the CLI and the window behave the same. If that step refuses the code, the tool should say so and end as not complete. The code should still be asked for, and checked, before the long scan.

Today `Start` reads the code into a local `SecretText` before the scan, reloads the settings, and tests the code with `AccessCodeOpensLevel`. After `InitInstance` it writes `m_bPasswordAccepted` directly from that result. That bypasses whatever the application's password command does, which is how the window opens a level's privileged commands. Setting the flag by hand can probably leave the CLI out of step with the GUI. It also keeps a second route into privileged levels that has to be maintained separately.

I will keep the early check, because the user should not wait through a scan only to learn the code was wrong. But the code now has to outlive `InitInstance`, so it moves from a local into a member, `code_`. After start-up, when the level is above zero, I run the real password command. The console port answers the password dialog with `code_` through `SetPasswordAnswer`, and the answer is reset to null afterwards so no later dialog sees it. The command is `ID_ENGINEERING_PASSWORD` when `m_nAccessLevel` is 3, otherwise `ID_PASSWORD`. Whether it worked is read back from `m_bPasswordAccepted`. If it was refused, the tool reports "the access code of level … was not accepted", using the app's level name. The code is cleared once it has been entered, and a refusal returns `kExitNotComplete`.

I am putting this in a free function, `EnterAccessCode`, because the build-lod subcommand needs the same step on a bare `CliApp`. That subcommand will then run `ID_BUILD_LOD_FILE` through `RunCommand` instead of calling the build directly. The header has to declare both the function and the `code_` member. When another copy holds the marker, no code is read. Start-up probably ends in that case, but I should check that `EnterAccessCode` is never reached with an empty code.

Tests should pin down several things:
- A correct code at level 3 goes through the engineering password command and ends complete.
- A code the command refuses prints the not-accepted message and returns `kExitNotComplete`.
- The port's password answer is null again after the command runs.
- Level 0 never runs a password command.